The main screen controller's forwards and host adapters are spread across many small source files, one per feature. Each of them includes the controller's large header, so any edit to that header rebuilds a long list of files, and readers have to search through many files to find the launcher-related code. The launcher's companion pieces (opening a library item from its icon, adding the current page to the library, and recording state as a library item) should live alongside the launcher's own forwards in a single file. Behaviour must stay exactly the same.

This file currently holds the launcher's operations as the controller names them, each forwarded to the launcher, plus the screen side that the launcher asks of: the editor, the panes' toolbar, the curtain and touches around the panel. The controller header's file map still lists separate +LauncherOpening, +LauncherAddIcon and +Recording files next to +Launcher. Each of those is its own translation unit that includes LumorandeViewController.h. The header is the controller's whole surface, so every file that includes it has to rebuild whenever it changes, and that is the cost I want to cut.

My plan is to fold those three pieces into this file. Each gets a section banner that carries over its old file comment, and the file's existing top comment becomes the banner of the first section. The moved pieces are didPressIconButton_type, showBrowsersContent_type_browserID, offlineCopyURL, openLibraryRecordInPane, the addNewIcon family, the ScreenForRecording host with the lazy recording() accessor, and the thin forwards updateLumorandeDB, getThumbnailImg_faviconURL, saveImageBackup_name and showNewRecordIcon. The new top comment names the four jobs this file now does. I considered other routes the code hints at, such as splitting the header or hiding more behind per-feature host interfaces, but both are larger reshapes. Grouping the forwards by the folder of the features they serve keeps every definition as it is and only reduces how many files include the header. The same consolidation goes to the window file, which absorbs the tool bar slides and the websites strip, and to the construction file, which absorbs reachability and free memory.

Merging translation units has one real risk: the anonymous namespaces now share one file. kMissingCopyText, kNoAddressText, kToolBarDelay, kToolBarBackDelay, kNoticeTime and ScreenForRecording must not clash with anything already in the launcher section's unnamed namespace, so I need to check that before relying on a clean build. The merged file also picks up a file-level using library::LibraryTable, and that must not shadow anything the launcher section already uses unqualified.

The include set becomes the union of the four files, kept sorted. mainscreen/Launcher.h moves below the controller header into alphabetical order, and the file gains browser/PageTranslator.h, PaneControls.h, the library folder and schema headers, ControllerDelayedCall.h, LibraryRecording.h and ThumbImageView.h. It also needs the platform file manager, folders, log, text, URL, activity indicator, animation, scroll view and web view headers. Anything the moved code used only through a transitive include in its old home will show up as a compile error here.

The three old source files have to be deleted and removed from the build's source list, and the header's file map rewritten. For this folder the map should now list only the combined files, and its opening paragraph should say why there are few of them: few files include the header, so a change to it rebuilds little.

Since nothing should change in behaviour, the tests that matter pin the existing paths. When offline and not booting, an icon tap for anything other than a read-later item or a document hides pane 3's browser and raises the no-network alert. A read-later record opens from its copy under the documents folder, found by its kUUID, and the offline HTML or PDF kind is picked from the stored offlineHTMLURL suffix. A missing copy, or a bookmark without an HTTP-family address, gives the toast and loads nothing. A feed record with no address gives the toast, and otherwise its feed is read into the pane. addNewIcon writes to the read-later table in reader mode, the RSS table when a feed is active, and bookmarks otherwise, and it returns early on the top sites page when reader mode is off. Beyond those, a full build confirms the moved code links once and only once.